A sheet's length limit only catches a single oversized declaration. A rule block made of many short declarations is still read whole, even though reading holds tokens for the entire block. The limit should bound each block instead: declarations that end past it are left out, those before are kept, and the sheet reports that it was cut.

Today `CSSLongDeclarations` flags a declaration when `offset - start > most`, where `start` is where that declaration begins. `WithoutLongDeclarations` then cuts those out before scanning, using `kMostDeclarationBytes`. Reading holds some 80 bytes per byte of a rule's block, so the cost tracks the block, not the declaration. A block of thousands of small declarations never trips the check. So I record where the block opens, setting `block = start = at` on `kCSSBlockOpen`, and compare `offset - block` against `most`. The constant becomes `kMostBlockBytes`, and the comments in the header and in `WithoutLongDeclarations` move to block wording. The early return on `text.Length()` still holds, because nothing can end past a block's bound in a text that short.

Once one declaration goes past the bound, every later one in that block does too. So rather than emit many small pairs, I extend the last stretch when its end plus one (the ";") is the new start. That leaves one stretch per block tail. Tests should cover these cases:
- a block of short declarations whose tail is cut;
- a cut that reaches the block's "}";
- the existing pair and open-text cases with their new ends;
- in the sheet test, s1 keeps only `fill`, s2 leaves no rule, and a following s3 survives;
- two blocks each just under the bound are both kept with nothing reported.